Several tests each open their own loopback listening socket with the same dozen lines of raw socket, bind, listen and getsockname calls. Each copy drags in the networking headers and repeats the same setup. These tests should share one setup from the test support code, so it is written and fixed in one place.

Today SilentServer builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It checks none of those calls. OneClientAgent in another test does the same with a backlog of 4. I'm declaring listenOnLoopback(int& port) in the test helpers header, next to freePort and waitUntilListening. It returns the fd, or -1 on failure, and fills in the port. I prefer this to freePort plus a later bind, because the test keeps the socket it asked the kernel for. The header comment notes the kernel completes connections even if nothing accepts, which is what "silent" means here.

In SilentServer I'll initialise m_fd from listenOnLoopback(m_port) in the member-initialiser list. That needs m_port declared before m_fd. Members initialise in declaration order, so otherwise m_port's default of 0 would run after the call and overwrite the port. The arpa/inet, netinet/in and sys/socket includes go, and unistd stays for close. The existing tests that connect to port() should show the port is real.